The fuzzer checks only that JSON round-trips and that the plain-request reader agrees with the full parser. Nothing confirms that an action's reply writes strings, including ill-formed bytes, exactly as the general JSON writer does. A divergence could produce replies that disagree with everything else.

Today the fuzz entry point wraps the input in a tamber::Json, checks the dump through expectSameDump, and traps if parsePlainRequest accepts text that the full parser reads differently. ActionReply builds its text through its own setters, setString and setStrings. If that path escapes strings on its own, nothing here would notice when it departs from jsonData. That matters most for ill-formed UTF-8 or control bytes, because that is where two writers most likely disagree.

I'll add a differential check. It builds an ActionReply carrying the raw fuzz text both as a single string and as a one-element list, then compares its text() with jsonData of a Json object holding "ok": true, "s" and "list". That expected object assumes a reply starts with ok true and keeps its keys in that order, which probably holds but needs a look. Comparing against jsonData is better than a hand-written expected string. It pins the two writers to each other across the escaping rules, whatever those rules are.